The page's TypeScript record types (Photo, Measurements, BadShot, Colour) are typed by hand inside the page's commands.ts. A contract test catches any drift from the native record field tables, but only after someone edits the wrong thing, and the fix is always a manual retype. We want these record types made from the native field tables and kept in their own page source file. A build target should regenerate that file, and the contract test should fail with a clear instruction whenever the file differs from what the tables produce.

Today the contract test reads page/src/commands.ts. It pulls each `export interface <name> { ... }` out with a regex and compares the members (key, whether `?` makes it optional, whether it may be null) against what `native_interface` builds from `photo::kPhotoFields`, `kMeasurementsFields`, `kBadShotFields` and `kColourFields`. That check is sound, but it only catches drift. The TypeScript is still hand-written, so every field change means editing two places.

I want the record interfaces to live in their own file, page/src/records.ts, written out from the tables. The test should then insist that the file on disk equals a generated string. I'm pulling in a helper, `pelvor::test::page_records_source()`, from a new shell/page_records.hpp, and the new test compares `read_source("page/src/records.ts")` to it exactly. On a mismatch it tells the reader to run the `page_records` build target. The existing structural test stays in place but now reads records.ts, and the `page_interface` failure text and the comment describing it change to name records.ts. Keeping the structural check is worthwhile. If the generator itself has a bug, the exact-match test alone would still pass, so the field-by-field comparison guards the generator's output independently.

Other work goes with this. I need the header and the generator source, and a cmake target `page_records` that writes the file; the shell part of the build should probably own that target. The records.ts file has to be generated and checked in. commands.ts has to drop its copies of the interfaces and import them from records.ts instead. Line endings and the trailing newline matter for an exact string compare, so the generator should emit exactly what gets committed.